The shell test of identity only checks that the serial field holds a number. It should instead compare the serial and firmware-version fields against what the reader itself reports, read directly through markdev. Without that comparison, a wrong value that merely looks plausible passes. The direct-read code that another test page already uses should be shared rather than copied.

Today this test file's ReadReference loads markdev with QLibrary, resolves OmrS and OmrG, and sends the command. It checks the reply with IsSuccessReply, sends ShortReadBack(100), and returns the first length bytes of a 1024-byte buffer. The shell test needs the same sequence, but it reads "R sn/" and "R fv/" with LongReadBack(100). So I am moving the body into a shared ReadThroughMarkdev in the test environment that takes the read-back text as a parameter. ReadReference then just forwards with ShortReadBack(100). That lets me drop the QLibrary include and the explanatory comment here, because the comment moves to the shared declaration.

One edge case the old code missed is that length is never checked against the buffer. The shared version returns empty when length is negative or larger than 1024. The shell test should assert that the serial read returns 4 bytes, then compare Edit10 to SerialNumberText of those bytes and Edit2 to the trimmed reply text.